Sheet reference counting is done by hand in several places: the sheet view bumps and drops the count itself, and the tests pair AddReference with RemoveReference and delete, or write their own release helpers. This is easy to get wrong, since one missed release leaks and one extra deletes a sheet still in use. An owner that holds a sheet should take and give back its reference automatically. The view tests should keep a sheet alive past the view's release without any manual cleanup at the end.

Right now CKRX_SheetView keeps a raw IMPN_Sheet* in m_Sheet. SetSheet calls AddReference on the incoming sheet before ReleaseSheet, so rebinding the same sheet does not free it. ReleaseSheet nulls the pointer and deletes the sheet when RemoveReference comes back at or below zero. The tests copy this pattern: they call AddReference so they can still read GetReferenceCount after the view lets go, then at the end call RemoveReference and delete. The sheet tests have their own unique_ptr with a SheetRelease deleter. That is three copies of the same ownership rule, and the deleters differ slightly: one deletes when the count is below one, the other when it is at or below zero.

I'm going to wrap this in one RAII type, IMPN_SheetReference. It adds a reference when constructed from a sheet and removes it, deleting at zero, when destroyed or reset. It also needs Get, operator->, comparison with nullptr, and assignment. In the view, m_Sheet becomes that type. SetSheet just assigns a new reference, PurgeCacheAndCloseFiles calls Reset, and ReleaseSheet and the nullptr initializer go away. Assignment has to handle self-binding: the new reference must be taken before the old one is dropped, otherwise binding the current sheet again could delete it. A smart pointer with a custom deleter would not do the AddReference step itself, which is why I want a dedicated type.

The tests get simpler. A const IMPN_SheetReference named keep holds the sheet, and the trailing RemoveReference and delete lines go. The rebinding and purge tests should still check that the count drops to 1 after the view releases, and that a second purge leaves it at 1. The sheet tests use the same type, with Get in place of get.